When another seat has changed or deleted a category entry and this seat then deletes it, the refusal says only "该类别" and never says which entry. After the refusal the tree is read again and may show something different, so the user cannot tell what was refused. The message should name the entry by its code and the name this seat showed.

The tree edit base refuses stale deletes, adds and choices with generic texts. Examples are "该类别已被其他电脑修改或删除，没有删除！类别已重新读取，请核对后再试。" and its add and choose variants. Because the tree is reread right away, the node that was shown, 002 两房一厅, may come back as 002 商铺, or it may be gone. The refusal then has no subject. It should name the code and the stale name in the form "代码 002 两房一厅 …". Those are the values the user acted on, not whatever the fresh read finds.

That means capturing the code and the displayed text before the reread, at each refusal site: delete, add-under, and OK/choose. The add-under case also needs the entry's name when the entry is already deleted, as in "代码 002 名002 …". The same idea probably applies to the other refusals reworded elsewhere, such as owner estates and buildings, upkeep items and company documents. Those each need a look.

In this menu test the assertion pins the full text. It should name 002 with the old name 两房一厅, while the reread tree still shows 商铺 under 002.